The header's formatting has drifted from the project's clang-format style. There is a stray blank line after the includes, a `ClassifyTurning` declaration overruns the column limit, and the trailing comments on the `keepPage_` and `lastPage_` members don't line up with their neighbours. It should be brought in line so an automatic format pass leaves it untouched and later diffs stay free of whitespace noise.

The header carries an extra blank line before the forward declaration of `imagefile::DecodeOptions`. The `ClassifyTurning` declaration puts `image`, `context` and `entry` on its first line, which is longer than the column limit the other headers seem to follow, probably 100 judging by how the neighbouring files wrap. The comments after `keepPage_` and `lastPage_` sit at a shorter indent than the block of settings below them (`orientationSearch_`, `decodeDpi_`, `decodeThreads_`). This looks like a formatter run being applied across the project, since other sources wrap the same kinds of long signatures and sort includes.

I'll do only what the formatter would do. I'll drop the blank line, rewrap `ClassifyTurning` so `entry` moves to the continuation line next to `result`, matching how `ClassifyTurned` is already laid out, and pad the two comments so they align with the rest of the group. Nothing semantic changes: signatures, member order and default initialisers all stay the same. No new test is needed. The check is that the build is unchanged and that clang-format reports no diffs on this header.